The guard service watches the controller and acts on its guard lines, but it gives nothing that monitoring can read. From outside there is no way to see whether the controller is present, what firmware and serial number it reports, its current levels and guard table, or how often watchdog serves and exchanges fail and how often each line has fired a reboot or a shutdown. The service should hand this state over after every poll, so that whoever runs it can publish it and watch the board over time.

At present `GuardService::poll` works out when something is next due, calls `publishStatus()`, and returns. Failures are only logged. A failed `readInputReport` in `sample` goes to `controllerFailed`, and a failed `::serveWatchdog()` goes to `serveTrouble_`. When `act` fires a row it records the request and the text of the last fire. None of this is counted anywhere. I want a snapshot holding presence, identity, levels, table and running counts, passed to an optional callback registered through `publishMetrics`. Keeping it a callback leaves the service free of any idea of output format or transport. The `BoardMetrics` and `ServiceCounts` types come from a metrics text header.

The identity fields change only when the controller reconnects, so I fill `metrics_.firmware` and `metrics_.serialNumber` once in `connect`, right after `connected_` becomes true. The serial goes through `serialNumberToUtf8(controllerSerialNumber())`, which needs the serial-number rules header. The changing fields are refreshed in `poll` just before publishing. Presence is `connected_ && answered_`, so a link that is open but has never answered does not count as present. The counters stay in `counts_` and are copied into the snapshot. Failed exchanges go up on a failed input report and on a failed serve. Watchdog serves go up only when a serve succeeds. Fires are indexed by line and by whether the action is `GuardAction::Shutdown`.

After a disconnect, firmware and serial keep their last values while presence reads false. That seems acceptable, but it is worth checking against what consumers expect. Tests should cover several things: the callback runs once per poll; no callback means nothing is published; a failed serve bumps `failedExchanges` but not `watchdogServes`; a failed report bumps `failedExchanges`; a fired shutdown lands in the shutdown slot for its line and not the reboot slot; and presence stays false until the controller has answered.